Menu captions and their placement live in the main window, while the handlers live in each area's register function. The two are tied only by object name strings. A command can therefore appear in the menu with no handler, or have a handler that is never wired to anything. Each area should declare its own menu entries, including caption and position.

Today RegisterReportCommands calls board.onCommand with a bare object name such as "Mnu_ADIF", "Mnu_Import_ADIF" or "Mnu_Non_Recue". MainWindow::buildMenus separately creates those items with their French captions, in the Fichier menu and on the bar. Because the names are matched only as strings, a typo or a dropped line breaks a command silently. I am replacing onCommand with addCommand, which takes a MenuPlace, the object name, the caption with its Alt letter, and the handler, and returns the QAction so the caller can add a shortcut. The main window keeps ordering through menuSlots_. Commands that share a place appear in the order they are added. So the ADIF export has to be added before the ADIF import to keep its position above import in File, and "Mnu_Non_Recue" goes to BarBeforeHelp.

Registration also has to move up to just after buildMenus, into registerAreaCommands, so the menus already exist when areas add to them. The award, search, settings and web registrations need the same conversion. A test should check the final menu order, the captions, the object names, and that triggering each action runs its handler.